The rule for what preview a design gets is written out twice: once in the parallel preview pass of the spec-sheet document, once where a design's section is built. Each copy holds the same VP3 apology text and the same "no measured thread means schematic" check. The decision should live in one place, so both paths stay in agreement when the rule or the message changes.

Today compute_preview in the document-content file upper-cases details.format with text::to_upper_ascii and returns kVp3Message for VP3. Otherwise it calls generator._create_preview_image with the target width and wants_schematic(details), which is true only when every ColorEntry has a thread_length_mm of 0. _build_design_section carries its own kVp3Message and an identical is_schematic. The only reason for two copies is that both places need the same decision. I'll move it into preview::design_preview, next to _create_preview_image, returning an image-or-message pair. compute_preview then wraps that result with the path. It no longer needs the cctype and letter_case includes, and it takes preview/design_preview.h instead.

The section builder still reads embedded preview_image_bytes first and only falls back to the shared helper. It assigns alternative only when a message comes back. One difference needs a look: the section compared its own local format to "VP3", while the helper upper-cases details.format. That is probably identical, but I should check how that local is derived. A test should pin that a lowercase "vp3" design yields the message and no image in both paths, that an all-zero-thread design is drawn as a schematic, and that a design with measured thread is not.